When a signal such as SIGTERM or Ctrl-C ends velmor while its progress bar is on screen, the half-drawn bar stays on the terminal and the shell prompt lands after it. The bar should be cleared on every way out, including termination by a signal, so that the prompt starts on a clean line. The exit status must still tell which signal ended the tool.

Today the interrupt cleanup handler, undoAndRaise, unlinks the unfinished output file and restores the terminal's saved attributes. It then lets the signal take its default action. It knows nothing about the progress bar. ProgressBar clears its line only in its destructor, and the destructor never runs when a signal kills the process. I'll follow the pattern the file already uses: an atomic flag, progressShown, set by armProgressClear and reset by disarmProgressClear. The handler exchanges the flag and, if it was set, writes the clear-line sequence straight to fd 2 with write, which is async-signal-safe. The handler must not build a string or call the bar's show. The sequence becomes a constant on ProgressBar, kClearLine, so the handler includes progress_bar.h. write's result has to be consumed, but a failure needs no handling because the process ends either way.

The bar arms the flag on its first draw and disarms it in the destructor before its own clear, so the line is not cleared twice. A test on a pty should send SIGTERM mid-run. It should check for exit status 128 + SIGTERM and that the output ends with the clear sequence.